The main window's public interface mixes naming styles. Some members are lowerCamelCase, like `menus()`, `mdiArea()` and `frmDoc()`. Others keep a leading capital: the About page address, opening a file in a new movie window, placing and starting documents, the play-mode check marks, the full-screen switch, playlist visibility, and the command-line signal. Free helpers used by the command-line runner have the same inconsistency. I want the members that tests and the command line reach to follow one lowerCamelCase convention, so callers and tests read consistently. Behaviour must not change.

Today the tests for the main window call `frmMain::AboutAddress()` to check that the About address starts with an https scheme and ends with the version built from the major, minor and patch macros. They also pass it as the expected address in the "about" row of the help-page data. Several tests open fixtures through `w.OpenInNewDocument(...)` before exercising close, the movie menu, arrange icons and tiling. These names sit beside lowerCamelCase accessors like `menus()` and `mdiArea()`, so the class reads as two styles stuck together.

Nothing is broken in behaviour. The need is consistency. I am renaming the public members of `frmMain` to lowerCamelCase: `aboutAddress`, `openInNewDocument`, `startDocument`, `placeOf`, `setPlayModeChecks`, `fullScreenSwitch`, `setPlaylistVisible`, and the signal `commandLineRequested`. The private slot for a movie window's full-screen request gets a name that says what it does, `toggleMovieFullScreen`. The frmDocument signal it listens to becomes `fullScreenRequested`. The command-line runner's free function and the helpers it calls move to the same style. Because this is a pure rename, the bodies stay as they are. `aboutAddress` still joins the maker site, the about page path and the version text. `openInNewDocument` still creates the window, sets it as frmDoc, marks the sequence as started from outside, starts it and returns the play result.

I considered keeping the old names as inline forwarding wrappers so that nothing outside breaks. But every caller lives in this project, and wrappers would keep the inconsistency alive. I'd rather change all call sites at once and let the compiler find any I miss. I am also not renaming everything. Members such as `SetMenusVisible`, `NewDocument`, `flvPlayList_RePlay` and `Form_Play` keep their current names for now. That limits the scope to what the command line and these tests touch. A wider sweep can come later.

The risk with a rename is string-based or pointer-to-member connections that a compiler won't always catch. The full-screen connect uses the pointer form, so renaming the frmDocument signal will fail loudly if the connection is missed. The command-line signal is worth a search. Old-style SIGNAL/SLOT strings or QML references would keep compiling and then fail at run time, so I need to grep for `CommandLineRequested` and `FullScreenRequest` as text. Qt signal names are also visible to `QSignalSpy` users by name, so any spy on the renamed signals needs a look too.

Beyond the header and its implementation files, I have to update the help-menu connection that opens the About page, the command-line runner, and this test file. The runner's calls for the full-screen switch, playlist visibility, play-mode checks, reopening the remembered file and the invalid-argument message all move to the new names. The test spies on `frmDocument::PlayStatusChange` and `PlayComplete` stay as they are, since those signals are not part of this pass.

For tests, the existing ones already pin what matters. The About address check confirms the renamed static still yields the versioned https address. The help-page data row confirms the About menu opens exactly that address when no browser is available. The close, movie menu, arrange and tile tests confirm that opening through `openInNewDocument` still yields real movie windows. If the whole suite builds and passes unchanged apart from the names, the rename kept behaviour intact.